Today the command line can set each of the twelve panel fields and each view option by hand, but a saved lesson file (*.nlt) cannot be loaded from it. Users want a `--load FILE` option that starts from the lesson's fields and view options. View options given after it on the command line should override what the file says.

At present TViewArguments::Apply walks kViewOptionRows, and for each row marked in Seen_ it calls SetViewOption straight on the caller's options. Whatever the caller passed in is the base, and a bad value can leave options half changed. A lesson brings its own view, and that view has to become the base. View options given before --load should be dropped, and those given after it should apply on top. So I keep the base inside the class. A StartFrom call stores it in Start_ and clears Seen_. Apply then copies Start_ into a local, applies the seen rows to that copy, and assigns the result to options only if every row succeeds. That also gives the promise that options is left unchanged after a usage error.

The load handler in PanelFieldOptions needs the TViewArguments, so it takes it by reference. After LoadLesson it replaces the texts and calls StartFrom(lesson.View). Callers of PanelFieldOptions probably need updating, and the help text should state the override order. Tests should check that a view option given before --load is forgotten, one given after it overrides the file, and a bad value leaves options as they were.